When an image window holds a very narrow picture, its MDI subwindow shrinks to the picture's width, and the title bar cuts off the file name and zoom. Whatever the picture's width, the window should keep its full caption readable. Otherwise the user cannot tell which file it is.

Today UpdateCaption builds the caption from ZoomCaption using the file name and zoom. It sets that caption on the child and, when the outer window differs, on the outer window too. Nothing sets a lower bound on width, so a picture a few pixels wide leaves a subwindow whose title label is narrower than the text. Clamping the picture widget itself would be wrong, because the image stays its own size. The bound belongs on the QMdiSubWindow. The title width also depends on the current caption, which changes with zoom and file name, so UpdateCaption is the natural place to refresh it every time the text changes.

I'll put the measuring in a helper, ReadableTitleWidth, in its own header. It asks the subwindow's style how wide the window must be for its title label to fit the text. A helper keeps the style-option plumbing out of the child window. When the outer window is not a QMdiSubWindow, the qobject_cast fails and nothing happens. A test opens a 6-pixel-wide picture named "/tmp/narrow.bmp". It checks that the caption reads "narrow.bmp (1:1)" and that the style's SC_TitleBarLabel rect is at least as wide as the text.